The test harness cannot start the program with standard output closed, cannot put standard error on the standard output pipe the way `>out 2>&1` does, and cannot wait for the end without reading. Tests need these setups to check behaviour that users see, for example that the log file never takes over a closed standard output.

Today Child has three modes. Pipes and NoInput give each of the three standard streams its own pipe, with NoInput closing descriptor 0. Terminal uses a pseudo-terminal. I want two more modes. NoOutput closes descriptor 1 in the spawn file actions instead of duplicating the output pipe onto it. Combined skips the error pipe and points child_err at pout[1], so both streams arrive in one pipe. In Combined the parent has to close that shared descriptor only once, and err_ is left at -1, so the code that reads err_ probably needs to be checked for that case.

wait_exit pumps output while it polls. To act like a reader that has stalled, I add a read_along flag that defaults to true, so existing callers behave as before. When it is false, the loop only sleeps. The first test to use the new modes starts the program under NoOutput, lets it run long enough to write a rate line, closes input, and checks that it exits cleanly. It then checks that the log holds the 8-byte magic, that the counter prefix covers the data, and that no "Transfer" text leaked into the log.